The overlay file system reports its own failures under the wrong path. A missing, deleted or taken file, or a handle used against its open mode, gives a failure whose path is the resolved host path, or for handles opened on host files the internal key. The host's own files are moving to report the path the run named, and callers now build their refusals and descriptions from the failure alone. So the overlay's failures should name the file by the path the run gave, in both the message and the failure's path, and keep their kind and errno.

Today the overlay builds its own failures in several places. Open on a name that is taken, or on an entry whose node has been deleted, Delete and ModificationTime on a deleted entry, and the NodeFile handles all run the path through ReportedPath. That asks the host for HostPath(path) and falls back to the raw path when the lookup fails. The result goes into both the message text and WithPath. HostReadFile is worse: its NotOpenFor uses key_, the normalized lookup key, which is neither the host path nor what the run typed.

The code around this is changing how failures are described. DescribeFileFailure now takes the file system and a Status, with no path, and CannotReadRefusal builds "CANNOT READ " from failure.path(). ListInputFiles and NoTextInList also pass along the failure they got instead of reopening the file by name. Probably DescribeFileFailure maps failure.path() to host text itself and spots unmapped drives from the drive letter. That only works if the path the failure carries is the one the run named. The host side is being changed to match: HostFailure keeps the host path in its message but sets WithPath to the named path when one is given. If the overlay kept putting host paths or keys into WithPath, any run going through the overlay would get refusals naming a host path, or a path the describer cannot map back. The unmapped-drive hint would probably be lost too.

So I drop ReportedPath entirely. Missing takes the string_view path and uses it for both the text and WithPath. The taken-name failure in Open does the same. NodeFile's constructor argument becomes the named path, held in named_, and it feeds the "cannot be cut" failure from a negative Truncate as well as NotOpenFor. HostReadFile gets a fourth constructor argument for the named path. It keeps key_, because key_ is still what it looks up in the changed map to find out whether the overlay has since rewritten the file. Only its failures switch to named_.

One alternative the code suggests is to keep the host path in the overlay's messages, as HostFailure does, and change only WithPath. I don't take it, because then the overlay would still need HostPath lookups on every failure path. That is the same lookup whose fallback to the raw path already produced a mix of host paths and named paths. Naming the path in the message is simpler, and a reader who wants the host form gets it from whatever describes the failure. Failures the overlay passes through from target(), such as a failed host Open or CheckWritable, are left as they are, since they come from the host.

Edge cases: a path on an unmapped drive used to fall back to the raw path in ReportedPath anyway, so it was already reported by its named form. Now every path behaves that way. The kinds and errnos stay the same: kNotFound with ENOENT, kExists with EEXIST, kAccess with EBADF, and EINVAL for the cut. Only the path text changes. Anything in tests or callers that compared these messages against a host path will need updating, and that still needs a look.

A test should check each overlay-made failure's path() against the exact string passed in, using a path whose host form differs, such as a drive-letter path with backslashes. That covers a read Open of a deleted file, an exclusive create on a taken name, Delete and ModificationTime on a deleted file, a write through a read-only NodeFile, a negative Truncate, and a write through a HostReadFile opened on an untouched host file. It should also check that the message begins with that same path, and that a HostReadFile still reads the overlay's bytes once the file has been changed.